The RTA tests spend a whole fixture on one small check, that asking for dB SPL without a microphone sensitivity is refused at the start with its message. The test that loads the calibration file and saves the bands through the dialogs also reaches into the loaded calibration's value at 1 kHz, which is not what that test is about. I want that refusal checked inside the sine-tone test, and the dialog test kept to paths and files. The suite should stay as strict but be leaner and more focused.

Today `DbSplWithoutASensitivityIsRefusedAtTheStart` is its own `TEST_F` on `RtaTone`. It sets slot 2 to "unit=dB SPL", expects `Pass()` to fail, and expects exactly the message "RTA: dB SPL needs the microphone's sensitivity (mV/Pa)". The fixture probably isn't cheap to build, and the check belongs with `ReadsASineInItsBandInEveryUnit`, which already goes through every unit, dB SPL among them, with a 50 mV/Pa sensitivity. So I'll put the refusal at the top of that test and add one sentence to its comment. The order matters. The refusal has to come before the unit loop gives the RTA a sensitivity. `TakeMessages()` must also clear the message so it can't leak into later expectations. I still need to confirm that a failed `Pass()` leaves the pipeline able to take the next settings and pass. The rest of the test reuses the same `p`.

In `LoadsTheFileAndSavesTheBandsWhereTheDialogSays`, the `EXPECT_DOUBLE_EQ` on `GetMicCalibration().At(1000.0)` checks the calibration's contents from inside a test about dialogs. That test should only prove that the load dialog is asked, that "Mic cal" ends up as the chosen path, and that the CSV lands where the save dialog says. The file's effect is already stated by the neighbouring test: +3 dB at 1 kHz lowers the 1 kHz reading by 3.00 dB. That checks what a user actually reads, so dropping the lookup loses no coverage.

The band analyser tests get the same treatment: its refusal of a 1000-sample block and of a 1/2-octave fraction moves into the edges-and-range test. Afterwards the suite should still pin the exact refusal text, show that a refusal doesn't spoil the following passes, and keep the level results within 0.1 dB as before.